Each archivable toolkit class writes its fields in encodeWithCoder and reads them back in initWithCoder as two separate lists that repeat every key. Nothing keeps the two lists in step. A key typo, a missed field, or a mismatched order between the encode and decode sides goes unnoticed. PL2EventDataSpecifier should declare its archived fields once, with the same keys and behaviour as today, so that encoding and decoding cannot drift apart.

Right now PL2EventDataSpecifier::encodeWithCoder calls the PL2EventData base encoder. It then writes propertyKey.ToText() under "propertykey" and target() under "target" with the flag set to true. initWithCoder mirrors this by hand: it calls the base initWithCoder, assigns decodeString("propertykey") to propertyKey, and passes decodeObject("target").ObjectAs<PL2Object>() to target(). The other archivable classes, such as PL2View, PL2EventHandler, PL2ToolbarHostCell and PL2TestView, follow the same pattern and are moving to a static table of fields built with PL2ArchiveFields. I'll do the same here so that one declaration drives both directions.

The table begins with Fields::BaseFields<PL2EventData>(), which keeps the base-class chaining first, as it is now. "propertykey" cannot use a plain member pointer, because the stored value goes through ToText() on the way out and is assigned from a std::string on the way in. So I use a getter/setter pair. "target" is a Fields::Object with the true flag, again with lambdas, because target is reached through an accessor rather than a member. This assumes PL2EventData exposes its own ArchiveFields for BaseFields to pick up, which I need to check. The header also needs the ArchiveFields declaration. Keys, flag and field order must stay identical so that existing archives still load. A round-trip test should encode a specifier with a non-empty property key and a target, then decode it and compare. A second test should decode an archive made by the current code to confirm the keys did not change.